Callers outside the temporary-file code have no way to ask whether a partial file at a path, such as an interrupted model download, is still being written by a living writer or is a leftover from a killed process or a power cut. Today that check happens only inside temporary-file creation. Callers need to query it on its own and to remove a leftover without ever deleting a file another writer still holds, a folder, or a link's target. This should behave the same on Linux and Windows, and tests should pin it down on both.

Right now the Windows create_held handles the held-or-leftover question inline. When the temporary name already exists, it opens that path for DELETE with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. A sharing violation means the writer still holds the file. A file-not-found means it should retry. A directory attribute is refused as access denied. Any other file that opens gets a delete disposition so the file goes when the handle closes. None of this is reachable from outside create_held.

I'm exposing it as two calls. writer_hold reports one of three states: nothing there, a file nobody holds, or a held file. remove_unheld deletes only a file nobody holds and reports what stood there. I'm making the result three states instead of a boolean so that a caller can tell "nothing to clean" apart from "someone is still writing." On Windows I'll move the open-and-classify step into a helper that create_held also uses, so both paths classify the same way. The helper now also treats ERROR_PATH_NOT_FOUND as "nothing there." The removal must use the handle that was just classified, not the path again, so it deletes that very file. The POSIX side needs its own implementation, and it needs checking against how TempFile holds its file there.

The test should cover the full sequence in order. A path with nothing there reports none. While a TempFile is open and written, the path reports held, and remove_unheld leaves it in place. After the TempFile is dropped and the path is rewritten, it reports unheld and its contents are intact, and remove_unheld then deletes it. On Linux, a symlink is removed as itself and its target survives. A directory makes remove_unheld fail and stays in place.